Opening a post of several megabytes with Get Post freezes the window after the download finishes. The whole XML-RPC answer is read on the window's own thread, so for a post of megabytes the window stops painting and does not respond. The window should stay live while such an answer is read, just as it does during the transfer. The post must still come back complete and unchanged, including characters outside ASCII, entities and markup, because a post cut short or altered and then saved would lose the author's text.

Right now TRpcCaller::ExecuteText posts the request, stores the reply in LastResponse and calls Parse(LastResponse) directly on the calling thread, which is the GUI thread. The transfer already lets the window keep painting, but the parse that follows does not. For a post of megabytes, reading and unescaping the answer takes long enough to show up as a stall. That is probably a tenth of a second or more, and the bench's new fetch mode should measure it.

I plan to keep small answers on the current path and send only answers of a megabyte and more through callprogress::run, with the same operation text the transfer uses. The lambda just calls Parse(LastResponse). Parsing every answer on a worker would add thread and dialog overhead to the many tiny calls for no gain, so a size threshold is the simpler choice. By the time the parse starts the transfer is finished, so the cancel handler can do nothing. Parse writes into the caller's own members, and ExecuteText waits for the run to return before it calls result(), so the thread handoff should not change what callers see. I still need to check that callprogress::run really blocks until the work is done.

The test has to prove that the worker path returns exactly the same post. I will build a body of at least 1536 KiB containing cp1252 bytes (é and 0x80), a numeric entity, &amp; and inline tags, then create it with metaWeblog.newPost and read it back with metaWeblog.getPost. The answer, which is probably inflated by escaping, should be over 2 MiB, and the test asserts that so the worker path is known to run. The test deletes the post before its assertions so a failure does not leave it on the blog. It then compares the sizes and the full string, and reports the first mismatch found with std::mismatch, which needs <algorithm>.